Several source files, this overlay window file among them, don't match the project's formatting rules. Some lines run past the column limit, some one-line if statements exceed it, and some parameter wraps and aligned trailing comments are uneven. The goal is to bring these files into line with the configured formatter with no change in behaviour, so that later diffs only show real edits and formatting checks pass.

Right now COverlayImagePiece::Draw keeps its null check on WorldView and the BlitOverlay call on a single line that runs past the column limit. COverlayWindow::DefineImage has the same problem with its signature. COverlayWindow::Place wraps its parameters in a different spot than the formatter would choose. The other files have the same kinds of drift: long calls and one-line function bodies, struct initializer tables packed into columns by hand, and trailing comments that aren't aligned the way the formatter aligns them. None of this is a bug. It's just noise that gets in the way of review and of any format check.

I'll run the formatter and accept its output rather than hand-editing each spot, because manual fixes would drift again the next time the tool runs. For example, Draw's body moves to a second line, but the if stays without braces, just as the formatter leaves it. That keeps the semantics identical and the edit small. The only risk is an accidental token change, so I'll check that everything still builds and that the existing tests behave the same. A format-check run should report no differences afterwards. There's nothing new to test, since no behaviour changes.